The command-line tool can read, write, scan and poll a KC4420 line, but when a line misbehaves it gives no help in finding out why. It cannot tell whether the adapter echoes each request back, whether stray bytes arrive before replies, whether replies are cut short, late or at another rate, or whether another master is also on the bus. It also cannot just sit and watch someone else's traffic. I want a diagnosis command that says what is wrong and what to do, with a distinct exit status per finding. I want a passive listen mode. And I want a way to tell the tool whether the adapter echoes.

Today the CLI parser knows a fixed list of commands, ending with "snapshot" and "apply". Its help text and exit-status paragraph cover only those. Options such as --retries and --timeout are validated into CliOptions, but nothing describes the adapter's echo. So an echoing RS-485 adapter probably shows up only as odd failures. The user has no way to say "this adapter echoes" or "never treat a returned request as an echo". That is the root of several of the symptoms I want to diagnose, so the echo setting comes first.

I'll add an --echo option taking auto, on or off, defaulting to auto. The text of the value gets turned into a mode by echoModeFromKey, which the line-configuration reader also uses for its "echo" key. That keeps the CLI and the config file on one spelling. A bad value sets r.error to msg::echoMode and returns before anything is sent, which fits the documented exit status 2 for a refused argument. The parsed mode goes into o.echo, and CliSession::openLine hands it to the engine with setEchoMode. The GUI side is wired separately through its settings dialog.

Next come the two commands, "diagnose" and "listen", added to the commands list and to the runner table in runCommand. I could have folded diagnosis into scan, since scan already walks rates. But scan answers "who is there", while diagnose answers "what is wrong with this line to --station". They also want different exit semantics. So it gets its own command. The help describes a short battery: two station-250 reads and eight reads at --baud, each timed, with the echo watched. --all-rates adds one and two reads at every other rate. That is a plain flag stored in o.allRates, and its option text says it belongs to diagnose.

The exit statuses need care. A diagnosis exits with its worst finding:
- 0 when clean or only notes
- 10 the adapter echoes
- 11 stray bytes before replies
- 12 replies cut or late
- 13 checksum errors
- 14 answers only at another rate
- 15 collisions
- 16 silence

The codes 2 and 6 keep their existing meanings. I'm placing these above 7 so they never collide with the per-request codes a script may already test for. I'm also spelling out in the help that 2 and 6 still apply.

Listen never sends. It decodes another master's requests and the replies to them, prints one line each, and gives per-station totals at Ctrl+C. With --seconds N it stops after N seconds instead. The existing --seconds option already belongs to uploads, so I reuse it and only widen its description to "uploads, listen". I'm not adding a second duration flag.

Edge cases to watch:
- An --echo value in the wrong case or empty, depending on what echoModeFromKey accepts.
- --all-rates given without diagnose, which is probably just ignored.
- Diagnose at station 0, which the GUI refuses with a broadcast message. The CLI's station handling probably needs the same check.

Tests should pin down:
- --echo off/on/auto parse into the right mode.
- A bogus value fails with msg::echoMode.
- The option is left at Auto when absent.
- allRates reflects the flag.
- "diagnose" and "listen" are accepted command names.
- The help text lists both commands and the new exit statuses.